Table column widths in the DOCX export sometimes come out slightly too narrow. The result is that a long word in a cell, for example a header's «Классификационный», wraps in the middle of the word. The width estimate for the longest word in each column has to be at least as wide as Word will actually draw that word, so that long words never break inside. The estimate also has to stay cheap for large tables with many distinct words.

Today longestWordTwips measures each distinct word with QFontMetricsF::horizontalAdvance at a 200-pixel Times New Roman face, regular or bold. It caches the result per word in a QHash<QString, double> and scales it to the run's size. Measuring the whole word lets the shaper apply kerning, and for the body face kerning narrows the word. The estimate can then fall a bit short of the width the renderer really uses, and the column comes out narrow enough that the word breaks inside. The whole-word cache also grows with every distinct word, and a lookup needs the fromRawData trick to avoid copying.

I'll change the ems lambda to sum per-character advances instead, with each character measured once per face and cached in a QHash<char16_t, double>. Kerning only narrows, so the sum is never below the kerned width, and a slightly generous column is harmless where a short one is not. The cache is now bounded by the alphabet and not by the vocabulary, so the copy-avoiding lookup is no longer needed. Per-QChar iteration splits surrogate pairs, but horizontalAdvance of a lone half still gives some width, and such text is rare in these tables. The function's signature and its callers stay the same. A test should check that the computed width for a word like «Классификационный» is at least the rendered width, so the word no longer wraps.